The benchmark suite has no measurement of the shared-memory store next to the ordinary in-process store. We cannot tell what a check costs when client state sits in a shared region instead of private memory. We also cannot tell how much region and resident memory a region sized for a very large client count takes per client. The suite should measure both, for one hot key and for a large round-robin key set. Each run must clean up after itself and must not collide with another run started at the same time.

The suite already has helpers that I want to reuse. run_existing_key drives a single hot key against an Engine. config_for builds a token-bucket config, ipv4_like_keys makes realistic client keys, and resident_bytes reads process memory. All of them work on a private Engine built from a config. Nothing opens an engine through Engine::open_shared, so the shared store's per-check cost and footprint go unmeasured. Comparisons between the two stores come down to guesswork.

I want the comparisons side by side in the same binary run, so the machine state is as close as possible. For the single-key case, the private row builds an Engine directly. The shared row opens one over a named region, and both go through run_existing_key. For the spread-out case I write a small run_100k helper. It pre-populates 100'000 keys with check at a fixed start time, then cycles through them with check_into using RecordUse::read and DetailUse::unread. The measurement then reflects the lookup path rather than building a detail record. The config uses a huge rate and tiny period (1e12, 1e-3) so every check is allowed. That keeps the branch uniform and avoids rejections skewing timing.

Region naming is the main edge case. Shared regions outlive the process, so a crashed earlier run could leave a stale one behind, and two concurrent runs would otherwise trample each other. I build the name from a fixed prefix, getpid(), and a per-row tag, which needs unistd.h. Before opening I call Engine::remove_shared on that name in case a leftover exists. Each shared row removes its region after the timing loop. I prefer this to a temporary-name facility because the name stays predictable and easy to find if cleanup ever fails.

max_clients has to fit the workload. The one-key row asks for 1000. The 100k row asks for exactly 100'000, so the table is full but should not evict, assuming the geometry rounds up sensibly. That is worth checking. The million-key row reports evictions as a counter, so an undersized table shows up instead of silently flattering the numbers.

For the memory row I open a region for a million clients and record resident_bytes before and after filling it with a million keys. I also compute the region's nominal size from SharedTable::geometry, passing the million-key count and sizeof(SharedSlot<TokenBucketState>). Dividing each by the key count gives region_bytes_per_client and resident_bytes_per_client. Filling happens outside the timed loop. The loop itself is just checks, pinned to 3'000'000 iterations so the row runs a known number of times rather than however long the framework decides. The key vectors are function-static, so repeated invocations do not regenerate them. This means the first call's resident delta may include some unrelated allocations, which I accept for a rough per-client figure. The counters depend on shared_store() exposing evictions(), and on geometry returning region_bytes. I still need to confirm both exist with those names.

Nothing else in the file needs to change. The existing take_flag and churn handling keep working as they are, and --churn=none still runs only benchmarks, these included. What the numbers should pin down: shared and private per-check times for one key and for 100k keys, region and resident bytes per client near what the geometry predicts, and zero evictions at the million-client size. After a run, no tolm-bench-<pid> regions should remain.